The main window's timer keeps firing every tick even when nothing is going on. There is no network work, no animation, no sound and no pending input. The app then wakes the CPU constantly while idle. The timer should run only while something actually needs ticking, and should start again as soon as work appears.

Today a registered pane stays on the animation list until its animation_callback returns false, and gets a step from animation_tick on each main-timer step. The main window can't tell a pane that is actually moving from one that just sits registered. The automap display is one such pane: it stays on the list while its frame blink is done and its model is at rest. If the window used "list non-empty" as the reason to keep the timer alive, it would never stop. So I'm giving the pane base class a virtual animation_idle, defaulting to false so existing panes keep counting as active. I'm also adding a static animations_running that walks the list and skips idle panes. I'm not removing idle panes from the list, because a map record or a bump can restart them during socket handling. The main window's update_wakeups rechecks after that and after idle events.

The automap override must report idle only when anim_count is zero and equals anim_shown, the model is not animating, and nothing is pending. A test should pin down that animations_running is false when only idle panes are registered, true when any pane is not idle, and that a queued map record flips the automap back to active.